Contacts imported from vCards show no face. The parser keeps a card's UID, names, kind and revision, but drops the photo the card carries, so a person on the desk can only be drawn with a generic card icon. We want the embedded photo (vCard 3 base64 or vCard 4 data: URI) kept and available as a picture at a requested size. A photo that only points to a URI must never be fetched. We also want a card that can be stored back with its UID and revision set.

Today the vCard reader keeps only the UID, the names used for the title, whether the card is a company (KIND, defaulting to "individual"), the revision date, and the card's own bytes. Any PHOTO property is ignored. The new person inspector needs a picture of the contact, and it falls back to a vcf file icon when there is none. It also stores an archive.vcf per item and has to stamp the card it writes with the item's UID and a fresh REV.

I'll add photoBase64 and photoType to VCard and leave the data still encoded. Most cards are never drawn, so decoding at parse time would be wasted work. I'll take the photo only when it sits inside the card: vCard 3 ENCODING=b, or a vCard 4 data: URI. Any other URI leaves the field empty, because the program must not reach out to fetch images. photoType is the named type, such as "jpeg", and stays empty when only the bytes can tell. A photo line is long, so the per-line length bound can't apply to it; only the overall byte bound limits it, and the header comment should say so. vcardPhoto decodes under the existing picture bounds and fits the result within the size asked for. An empty size means the whole picture. It returns nothing for junk. vcardWithUidAndRevision replaces the UID and REV lines, writing REV in UTC, or inserts them before END:VCARD when they are missing.

Tests should cover several cases. Both photo encodings should parse to the same bytes, and a remote URI should give no photo. Folded photo lines need checking. Fitting must keep the aspect ratio. Bad base64 should give nothing. Rewriting should replace existing UID and REV lines, insert them when absent, and leave other lines byte for byte.